In the meeting context menu, each item carries its main-menu key as a real shortcut that is live while the menu is open. An open menu should respond only to its items' underlined letters, and the keys should belong to the main window alone. The menu should still show each key beside its item, as the main menu does.

Today FillMeetingMenu adds each action with the command's menuText, then calls setShortcut with the command's shortcut and sets Qt::WidgetShortcut. The key shows beside the item, but the action also takes that key while the menu has focus and chooses the item. That is the wrong behaviour: the open menu should follow its underlined letters, and the main window's own actions own the keys. Any context keeps the key live somewhere, so changing the shortcut context does not help. I will build the label myself instead: menuText, a tab, then the key's NativeText form. Qt draws the part after the tab in the shortcut column, and the action has no shortcut at all.

If a command has no shortcut, its QKeySequence is empty. Then I must add neither the tab nor empty text. The test should pin three things for each listed command. The command's key string is not empty. The action's text equals menuText, a tab and the native key text. The action's shortcut is empty.